The particle save test builds its expected boost binary archive bytes with a small helper that lives only inside that test file. Other serialization tests need to write the same kind of byte-for-byte expectations, and copying the helper into each of them invites drift. I want one shared test-side byte builder that every archive test can include. It should also make the fixed archive header and the per-class info bytes read as what they mean. The node's expected bytes must stay exactly the same. While I'm in these test and support files, their long lines should be rewrapped to the project's formatting.

The file defines a local `Bytes` struct with `u8`, `i16`, `i32`, `f32`, `str` (an `int32` length followed by the characters), `info(tracking, version)` (two bytes), and `vec(x, y)` (two floats). `NodeByteForByte` uses it to spell out the archive for a started and updated `CParticleNode` that carries a `CFadeAction`. It begins with a literal header: the "serialization::archive" string, five single bytes and an `i32(1)`. Every other serialization test that wants a byte-level check would have to repeat this struct and that header, so the helper belongs in a shared test header under common, in the `qvtest` namespace.

Two parts of the current helper are hard to read at the call site. The header is a row of magic numbers that means nothing unless you already know the boost binary format. A bare `info(0, 1)` hides that the first byte is the tracking flag and the second is the class version. So I'll give the shared builder a named constructor that produces the header, and a class-info call that takes tracking as a bool and the version with a default of 0. All current `info` calls pass 0 or 1 for tracking, so a bool loses nothing. I'm dropping `vec` from the shared builder and writing those places as explicit pairs of `f32`. A two-float convenience is specific to this file's vector type, and leaving it out keeps the shared builder to archive primitives that fit any test.

The hard requirement is byte equality with what the test expects today. The header constructor has to emit the same string, the same five bytes and the same trailing 32-bit 1. The class-info call has to write the tracking byte and then the version byte, in that order, as `info` did. `str` must keep its 32-bit length prefix, so that the empty image id still becomes four zero bytes. Each `vec(a, b)` becomes `f32(a).f32(b)` in the same order: three zero pairs for speed, acceleration and size; the position, previous and start triple; and the centre pair ahead of angle and scale. Getting one of these wrong would shift every byte after it.

I'll keep `Read` and `Write` as they are. `ExpectSameNode` and the round-trip tests don't touch the byte builder. The new include goes beside `ParticleTestSupport.h`. The comments stay aligned to each line and keep saying what each group of bytes means (the class numbering, the object ids, the null node link, no emitter), because those comments are the documentation of the layout.

The rest is formatting. In `TreeGoesOnWhereItWas`, the `CShapeAmuletMoveAction` call and the `deep` node with its `CLuaParamStringEmitter` get rewrapped to the column limit. The benchmark, the Lua particle script tests and the binding shims get the same treatment, including splitting the one-line forwarding functions into braced bodies. None of that changes behaviour, and I'll check that each rewrapped call keeps the same arguments in the same order.

The test that pins this down is `NodeByteForByte` itself: `EXPECT_EQ(Write(node), b.s)` has to keep passing with the new builder. If the header constructor or the class-info call differs from the old bytes by even one byte, this comparison fails, so it checks the refactor directly. The round-trip tests in the same file should pass unchanged, since they don't depend on the builder.